Every observation record carries its file elevation in its own field, next to the z the calculation uses, so each station holds two copies of nearly the same value. Without topography they are identical and can drift apart. The file elevations should instead be kept once per data set, on the survey beside the gravity and magnetic records, so a record holds only what the calculation reads.

Once the per-record file elevation goes away, ObservationRecord has one member fewer. Every place that builds a record with a brace list stops compiling until it drops one value. In this test file that happens in two tests. One is the SpreadWeights test, which pushes gravity values 1.0 and 3.0 and magnetic values 0, 10 and 20. The other is the overflow test, which builds a tiny gravity set from 0 and 2e-155. Both lists end in zeros and put the value that matters second, so I drop one trailing zero and leave v where it is. That keeps it in the observed slot, which is the value the spread is taken from.

These tests do not fill the survey's new elevation arrays, unlike the helpers elsewhere that push each station's z. I think that is fine, because SpreadWeights probably reads only the observed values. Still, I need to check whether GeometryWeightsProblem, or anything it calls, now compares the sizes of the elevation arrays with the records. If it does, the tiny survey would fail for that reason instead of for its infinite weight. The expectations must not change: gravity weight 1.0, magnetic weight 3/200, a non-finite spread weight for the tiny set, and a problem message that begins "the gravity weight inf is not".